The -g number:timeframe option decides which timeframe text is acceptable with its own private character list, kept apart from the configuration grammar that the text is later placed into. The configuration's own rules should make that decision, so the two cannot drift apart.

Today read_quick refuses a timeframe when timeframe_is_safe finds any of newline, braces, double or single quote, '#' or backslash in it. It then prints "wrong get query: ..." and the usage text. That list sits in the command-line file, but the reason for it belongs to the configuration syntax: it covers text that could end the image options and add statements of its own. If the grammar gains another delimiter, this list would silently fall behind. The config module is about to offer config_timeframe_safe with exactly that meaning, and config_time_range reports unsafe text as an invalid character in the time range. So I drop the local helper and call the shared one, rather than keep a copy that happens to match.

The refusal path, message and usage call stay as they are. I still need to confirm that the config module's character set covers at least what the local list refused, or more. Tests should feed -g a timeframe holding each of those characters and expect a refusal with "wrong get query". A plain clause such as "from 2 days to now" should still be accepted.